The dialogs in this area each carry their own copy of the same small helpers. The list-column description and its column-creating loop are defined separately in the timeslot editor and the manager. The "which record does this list row carry" check is repeated in more than one place. The timeslot editor builds a slot entry from its three pickers with the same long expression in both the add and the edit handler. Its template combo is also wired by hand, outside the dialog's message table. I want these pieces shared and declared in one place, with every list, slot and template behaving exactly as it does now.

Today the timeslot editor defines a private Column struct and a createColumns template that loops over the array and calls insertColumn with the UTF-8 heading and width. The manager dialog has a character-for-character copy of both. The manager's handler file also has its own recordIndexOfRow, which returns the row's item data as an index only when the row exists and the index falls inside the records vector, and -1 otherwise. The manager's recordOfRow repeats that same logic inline. None of these copies differ, so they belong in the dlg layer next to ListView.

I'll give dlg a ColumnSpec with the same heading and width fields and a createColumns that takes an array of them. Each dialog then keeps only its constexpr tables, retyped as dlg::ColumnSpec and with unchanged headings and widths. recordIndexOfRow moves into dlg with its current bounds checks intact. The handler file's editedRecordIndex and deleteSelected, and the add-show and add-timeslot-group handlers, call it qualified. recordOfRow in the manager becomes a thin wrapper that turns -1 into nullptr. editedRecordIndex keeps its extra first check of the row against the record count, because its comment says the handlers always did that.

In the timeslot editor, OnAddSlot and OnEditSlot both build a SlotEntry from seven calls to a local part() helper. That helper returns the chosen accessor's value, or -1 when the picker holds no valid date. The entry's fields run day, month and year from the date picker, then hour and minute from the from picker, then hour and minute from the to picker. I'll move this into planning as slotEntryOf(date, from, to), which is why the planning header now needs platform/date_time.h. The -1 rule for a picker holding no valid date has to survive, and so does the field order, since slotDateText and the rows the editor fills read the entry positionally. A unit test on slotEntryOf should pin down both: valid pickers give their parts in order, and an invalid date, from or to picker gives -1 in exactly that picker's fields.

The template combo is currently connected to QComboBox::activated inside OnInitDialog, right after FillTemplateList. The comment there is deliberate: re-choosing the same template must restart the plan, and a selection made by the program must start nothing. I'd rather route it through kMessages as a SelChange entry for kTemplateCombo, next to the other handlers, than keep a stray lambda. The risk is that bindMessages runs in the constructor, before FillTemplateList fills the combo. If dlg's SelChange follows currentIndexChanged instead of activated, filling the list could fire OnTemplateChanged, and picking the same entry again would do nothing. I still need to confirm how dlg maps SelChange for combo boxes before relying on it. If the mapping differs, the framework side needs the fix, not this dialog.

The other dialogs that use these helpers also drop their local copies and retype their tables, besides qualifying the calls. The manager's kCompanyColumns is still reused for the show and room lists. Probably other dialogs have the same local Column pattern too, and they are worth a search so the old struct doesn't linger anywhere.

Beyond the slotEntryOf test, a dialog-level test should select a template by user activation twice in a row and expect two restarts. It should also check that opening the editor, with the combo filled programmatically, triggers no restart. For recordIndexOfRow, I'd cover a negative row, a row past itemCount, and item data outside the records vector, each giving -1, plus one row that maps to its record.